The Python package can only read PIC pixels as 8-bit arrays, even when a file stores 16 bits per channel. It also cannot ask for the rows that come after damage, and it cannot run the project's own checks and conversions. So Python users either lose precision or have to shell out to pictool. I want reads that can return uint16 pixels at the stored depth and can salvage rows past damage. Salvage should be reported in words among the facts. Checks and conversions should come from the same engine, with pictool's line and result, so that Python and the tool never disagree.

Today `ReadFile` and `ReadMemory` take a path or buffer, `decode` and `maxPixels`, and hand those straight to `ReadPicImageFile`/`ReadPicImageMemory`. `Answer` then wraps `image.pixels` as a uint8 array that owns the buffer through a capsule. There is no way to ask for the stored depth or for salvage, and `FactsDict` has nothing to say about salvage. The module also carries an `Output` class, a wrapper over `AtomicOutput` for Pillow's writers. It is the module's writing path for Pillow's writers, which means Python-side conversions are really done in Python and not by the engine pictool uses.

The need comes from the reader growing options: a depth choice (`PicDepth::Stored` vs `PicDepth::Eight`), a salvage flag, and a second pixel buffer, `pixels16`. I'll gather the read arguments into a `PicReadRequest` built by one small helper, `ReadRequest`, so both entry points fill it the same way. Both will expose `stored` and `salvage` as keyword arguments defaulting to false. That keeps every existing Python call reading exactly as before.

For the array itself, I don't want two copies of the capsule-and-strides code. A template `OwningArray<T>` that releases the unique_ptr and computes strides from `sizeof(T)` covers uint8 and uint16 alike. `Answer` picks whichever buffer is present. The no-pixels case, where a width or height of 0 becomes `NoPixels`, must now reset `pixels16` as well as `pixels`. Otherwise a 16-bit read of an empty picture would hand out a zero-sized array instead of refusing. Salvage is reported as a string from `PicSalvageText(facts)` when `facts.salvaged` is set, and None otherwise. The documented dict keys should say so.

Checks and conversions should run in the engine rather than be rebuilt in Python, so a check gives the same line and result as pictool. I'll put that in a separate source, picfile_engine.cpp with its header, and register its functions through one call in the module init. `SystemPath` is still called in `ReadFile`, so it moves out of this file and probably belongs in the engine header, where the engine's own path-taking functions can share it. I need to confirm it keeps the same embedded-null-byte refusal. The `Output` class goes away, along with its mention in the file's opening comment. Whatever the Python half did with it, probably its Pillow-based writing, has to be reworked onto the engine. I still need to check picfile/__init__.py for every use. The convert code gains `OutcomeFails`, lifted from `FrameLog::Finish`, so the engine can judge a frame's failure by the same rule, including `allowDamaged`.

The edge cases are these. A stored read of an 8-bit file should still come back as uint8, since only `pixels` is set then; I need to confirm the reader behaves that way. A salvage request on an undamaged file should leave `salvage` as None. Empty pictures must refuse under either depth. The GIL is still released around both reads, and the request is built before the release so no Python objects are touched without it.

Tests should pin down several things. Default calls still return uint8 arrays with the same facts plus `salvage: None`. A 16-bit file read with `stored=True` yields a uint16 array of shape height × width × channels with correct strides. A damaged file read with `salvage=True` reports salvage text and rows past the damage. A zero-sized header refuses with `stored=True`. A path containing a null byte still raises ValueError. An engine check's line and result match pictool's for the same file, including a damaged input failing unless damage is allowed.